A restore accepts an image whose volume label contains characters that a label cannot hold, such as a leading '='. fsck.fat would later remove that label. Restores should reject such images, and capture should refuse such sources and say why, so that no restored disk fails a check.

Right now rebuildDirectory rejects a volume-label entry (label bit set, directory bit clear) only when it names a cluster or has a nonzero file size. The characters of the label are never checked. An entry like "=OURCE" therefore gets written as-is, and fsck.fat would strip it afterward. I want a single predicate that both the restore side and the capture sizing visitor call, so the two sides always agree on which labels count as bad. I'll put labelNameIsValid in the shared header. It rejects any name that starts with a blank, contains a control character, or contains one of the characters fsck.fat forbids. The restore condition then returns -1 when that check fails. In sizingVisitor, I skip deleted entries and end-of-directory markers before testing, and refuse invalid labels with a new message string.

In this test table I'll add a case for the restore side: a label entry whose name begins with '=' and that has no cluster and no size. With no cluster and no size, the only possible reason for the failure is the name check. The existing cases for a label naming a cluster and a label with a size stay as they are. The capture test pins down the refusal message text.